The check that refuses a file too large for free memory judges only the file's size. A text made of many short or empty lines needs far more memory than its size suggests, because each line carries its own record. Such a file passes the check and then runs out of memory partway through loading. The need should be counted from the lines, so that these files are refused with a clear message. The message should say "about" when the figure is exact and "more than" when counting stopped early. When a load runs out of memory anyway, it should never claim it needed less than was free.

Today the refusal message is built from MemoryToLoad(size) alone. That estimate follows the byte count, so a megabyte of newlines looks like a cheap megabyte. Measurement says a file of empty lines costs about 19 bytes of memory per line, text included, and the line record accounts for most of that. So the real need of such a file is roughly twenty times its size, and the present check lets it through. I want the estimate to be size plus a fixed cost per line, with LineRecordBytes set a little above the measured figure. The line count has to come from reading the stream itself before the load begins.

Counting means reading the whole text, which is wasteful when the answer is already clear. If the text alone is larger than the free memory, nothing needs to be read at all. I return the size as a lower bound and mark the result as not whole, so the message says "needs more than" instead of "needs about". The same applies while scanning: once size plus the lines so far passes the room, I stop. That partial count is also a lower bound unless every byte was already read. This is why the existing test for a file larger than memory must now expect " GB needs more than ". That file is refused by its size without being read, and the test should still finish quickly.

Line ends must match how the editor splits lines. LF ends a line and so does a lone CR, but CR LF counts once. The CR state is carried across buffer boundaries. The last line counts whether or not it has an ending, hence lines + 1. Most bytes are neither CR nor LF, so the scan jumps ahead with memchr. When available memory is unknown (negative), no check applies and the load goes on.

The check reads the stream, so it must rewind to position 0 in every path, including the early exit. Otherwise the load would start from wherever the scan stopped. I set the position to 100 before each test case to prove the rewind.

A separate case is a load that passed the check and still ran out of memory. Reusing the "and only X is free" wording could then print a need smaller than the free figure, which reads as nonsense. That message should state the text size and the estimated need, then say it was more than could be taken while it loaded, with no free figure at all.

The test pins down the exact messages and thresholds. A megabyte of newlines against 10 MB gives "needs about 21.0 MB", and the same text passes against 22 MB. CR LF lines of three bytes fit in 8 MB, while a megabyte of lone CRs is refused like newlines. One long line of a megabyte fits in 2 MB. Four megabytes of newlines stop early at "more than 24.0 MB". A 2 MB text against 1 MB is refused unread with "more than 2.0 MB". When the load is allowed, the returned need must be at most the available memory and above the size. The ran-out message for 286 MB needing 2400 MB must read "about 2.3 GB". The test file also needs the streams header for TMemoryStream.